Verifying a mainline control record runs it as the verifier, yet the verify checks only whether the verifier may run the routine. A verifier can therefore start content that another user without the shell changed alone. The verify should be refused unless the verifier, a shell user or two users approved that content.

In CHECK_RECORD, the branch for a new record only fills the description from the PGM.FILE title. Nothing looks at who approved the content when the function is "V". I'm adding an else-if for V_FUNCTION "V" that calls the shared approvedToRunAs rule with kApplication, ID_NEW, R_OLD.build() and OPERATOR. The phantom, batch, OFS auto-function, conversion library and conduit mapping paths are getting the same rule. I use R_OLD rather than R_NEW because the verification's own write would otherwise make the record look like the verifier's. On refusal I set E to the rule's text, call ERR(), set MESSAGE to "REPEAT" and mark it refused. The verifier then has to input the record again first.

Because this is an else-if, it is skipped whenever an earlier branch matches, including the new-record one. The CLEAR.OUTPUT default still applies afterwards. Tests should cover four cases:
- A record last changed alone by another non-shell user is refused on verify with the rule's text.
- After the verifier re-inputs it, the verify passes.
- A shell user's change passes.
- Input itself is unaffected.